The session tool's main-menu shot shows only the game's bubbles. The menu windows a real player sees are missing, because the session driver can only draw the game itself. The driver should optionally take the GUI and draw its windows over the game each frame, with the GUI's time driven by the driver's fixed clock. The menu screenshot should then match what a returning player sees. Callers that pass no GUI should behave as before.

Today CSessionDriver builds its own render queue when drawing is asked for and a device exists. It calls AddSessionStages with nullptr in the GUI-stage slot, so nothing draws the GUI. Its frame() overrides the clock, updates the frame timer, and advances loading, but never tells any GUI that a frame began. So even if the tool created a CGUIFrameHandler and CGuiMenus, the windows would neither animate nor appear. I'll add an optional Vantile::CGUIFrameHandler pointer as a trailing constructor parameter that defaults to nullptr, so existing callers are unchanged. The driver keeps the pointer without owning it, because the tool owns the handler and it must outlive the driver.

When a GUI is given and the queue is built, I'll pass a new CGUIRenderStage over m_pGui->getRenderer() instead of nullptr. I'm assuming AddSessionStages takes ownership of that raw pointer the way the queue does with its other stages, and that needs a check. In frame(), after the loading step and before the scene is drawn, I'll call frameStarted with m_nFrameMs and m_Clock.ticks. That keeps GUI timing on the driver's fixed clock, so shots can be repeated. A GUI with bDraw false still gets frameStarted but no render stage. A test should check that the menu shot contains the menu windows and the greeted player, and that a session run without a GUI produces the same frame as before.